In the rich-text font dialog, picking a style such as 粗体 or 斜体 can leave the size list empty. It happens with a Chinese face like WenQuanYi Micro Hei, and probably with synthesized styles in Latin faces too. The text's size is then no longer chosen, and the sample can lose the picked style when a size is picked or typed. Every style should keep the family's sizes listed with the current size selected. The sample should stay drawn in the picked style at the chosen size. OK should return only the style bits that changed, plus the size typed.

The dialog wraps a QFontDialog and fills its three lists: family, style and size. When a style row is picked, the size list is probably rebuilt from the sizes the font database reports for that family and style. A Chinese face usually ships a single regular form, and its bold and italic are synthesized. A style name like 粗体 or 粗斜体 therefore names no form the database holds, and asking for that form's sizes gives nothing. The list comes up empty, nothing is current, and the size box loses the text's size. I need to confirm this in the wrapper's style-change path before I touch it.

The fix should list the family's sizes whatever the style, because the size list depends on the family and not on the synthesized form. The alternative the code suggests is to keep asking per style and fall back only when that answer is empty. That treats the Chinese face as a special case and still leaves Latin faces open to a mismatch between style names and real forms. Asking the family is simpler, and it yields the same list in both scripts.

The sample needs the same care. The sample font is probably rebuilt from the database when a style or size is picked, and a style that is not a real form resolves back to regular. I want the sample's font built from the family, the bold and italic flags the picked row stands for, and the size. Then it stays bold or italic after a size is picked from the list, and after one is typed into the box. The typed path matters separately, because editing the box can take a different route than selecting a list row.

Several edge cases need attention. The text's size is 240 twips, which is 12 points, and 12 must be selected in the list and shown in the box right after the style is picked. Going from bold italic back to regular must clear both flags in the sample. On OK the returned format must carry CFM_SIZE, plus CFM_BOLD or CFM_ITALIC only where the style actually changed from the text's effects. CFE_BOLD or CFE_ITALIC should be set only where the style turned them on. The face and charset are unchanged and should not be reported. After typing 9, yHeight must be 180.

The test runs a matrix of two faces. One is the family that WenQuanYi Micro Hei resolves to; the other is DejaVu Sans. Both must be installed, so the test asserts their presence up front. On plain text it picks the bold, italic and bold-italic rows. On bold-italic text it picks the regular row. For each case it checks several things after the style pick: the size model's string list against the family's QFontDatabase::pointSizes, the current row and box text, and the sample's weight, italic and point size. It then picks 20 and checks the sample again. It selects all in the box, types 9, checks once more, accepts, and inspects GetCharFormat.

To reach the widgets the test finds the three direct-child list views and line edits, and it rejects the dialog if the layout differs, so a changed layout fails cleanly instead of crashing. The sample is found as the Qt sample edit by object name. I read boldness from QFontInfo, so that what is actually drawn is judged rather than what was requested. The test needs std::vector for the case table.